For steel pipe piles, the secondary-stress chapter writes the value in record 07 (for example 98.000) without the right-aligned padding the neighbouring numeric records get. The page template probably reads fixed columns, so the value should sit right-aligned in its column.

The test reads JD103CYN.PDT from the output folder and looks for one block: the pipe size line, record 04, records 01 and 02, the KOKAN_FM.PFM reference, then 07, 08 and 09. Records 01, 04, 08 and 09 are right-aligned with leading spaces. Record 07 currently comes out as "07  98.000", with just two spaces after the code. That points to the writer for 07 probably joining the formatted number straight after a fixed separator, rather than padding it to a width the way the other fields are padded. The fix is to pad it so the line reads "07    98.000", keeping the three decimal places.

I would rather fix the formatting where 07 is written than adjust the page layout, because the other records already show the pattern the layout expects. I still need to check which routine writes 07 and whether other pile kinds share it. Any expected strings elsewhere that assume the unpadded form would then have to change as well. The test should pin down the full contiguous block, so that both the padding and the record order are covered.